Drawing a character sprite made of many run-length parts is slower than it needs to be. Every part locks and unlocks the destination surface on its own, and nothing warms the caches for the data the next sprite's draw will read first. Run-length pictures should be able to draw onto a surface that the caller already holds locked across several draws. They should also be able to report the memory a draw starts reading, so it can be prefetched. The pixels drawn and the values returned must match an ordinary draw in every mode.

Today `CRleImage::Blt` does everything in one pass. It returns 0 when there is no destination or no row offsets, or when `PlanSoftwareBlt` clips everything away. It returns 1 without drawing when the destination's pixel size differs from the picture's, or when a table mode (`mode >= kDrawAlpha`) is asked of a picture that isn't 16-bit. Otherwise it locks the surface, works out the pitch and the start pointer, builds the row readers, switches on the mode to run one of the Rle kernels, unlocks, and returns 1. `Draw` just forwards to `Blt` over the whole picture. So a sprite of many parts pays one lock and unlock per part, even though every part goes to the same surface.

I want the sprite code to hold the lock once for all of a sprite's parts and let run-length parts draw through it. I can't simply give `Blt` a "surface already locked" flag, because it is a virtual override with a fixed signature that other picture kinds share. Copying its body into a second entry point would let the two drift apart, and the promise is the same pixels and the same result. So I split `Blt` into three pieces. `Plan` holds the clipping and checks; it is const and reports through a bool plus a `draw` out-flag, so it maps exactly onto Blt's 0, 1-without-drawing and draw cases. `DrawPlanned` holds the old body between the lock and the unlock, unchanged. `Blt` becomes Plan, lock, DrawPlanned, unlock.

The new held-lock entry point then does the same as `Draw`: the full picture from 0,0, through `Plan`. It takes its base pointer from the held lock and never unlocks. When that pointer comes back null it still returns 1 and draws nothing, which matches `Blt` when `Lock` returns null. When `Plan` fails it returns 0 without touching the lock at all, just as `Blt` returned before locking. One point to keep straight: `DrawPlanned` assumes the pixel-size checks have already passed. That is why both callers test `draw` first.

For prefetching I add a const reader that lists where a draw begins reading: the object itself, `m_pRowData` if set, and the `RleRowRuns` with its `first` and `runs` buffers when they are non-empty. That makes at most five entries, hence `kReadAddresses = 5`. It uses `m_pRuns.get()` rather than `Runs()`, because `Runs()` builds the table lazily and isn't const. A picture that hasn't been drawn through the fast kernels yet therefore reports only the object and its row data, which is fine for a hint. The caller has to check that there is room for five entries before it passes the buffer in, since the function writes without a bound.

Outside this file, the header needs forward declarations of `BltPlan` and `HeldSurfaceLock` plus the new declarations. The sprite drawing code has to hold one lock per sprite, send `CRleImage` parts through the held path, and release the lock before any other picture kind calls its own `Blt`. It should also gather these addresses so the previous sprite can prefetch them. I'll still check that nothing else depends on `Blt`'s internals.

Tests should show that drawing through a held lock gives the same bytes and return values as `Draw` for every mode. That covers copy, alpha with and without compressed alpha, blend at clamped levels, table, and faded alpha. They should also cover partial and full clipping, a pixel-size mismatch, table modes on non-16-bit pictures, and a missing destination. Other cases: the held lock stays locked afterwards, and several parts drawn in a row match per-part `Draw` calls. The address reader should return between one and five, with no null entries, both before and after the run table exists.